Every focal cell repeats the same per-call work before gathering its windows. It looks up each level's rasters, checks that their shapes match, and validates the window widths. All of it depends only on the call's prepared pyramids and parameters. This cost should be paid once per call, and the per-cell path should only read the result.

Right now gather_focal_windows and gather_level_cells take the PreparedEngine and ConnectivityParams. For every focal cell and every level they call lookup_level_rasters, require_level, check_same_shape and check_window_widths. None of those results change within a call. The fix is to check the levels' rasters once into a plan, and CallTables already exists for exactly this kind of once-per-call table next to StepLengths and DistanceDecay. So I add a WindowPlan member to CallTables and an optional WindowPlan pointer to SearchContext, mirroring step_lengths and decay.

When the pointer is null, callers fall back to planning per cell. That keeps the old PreparedEngine overloads working. The plan refers to the call's pyramids and parameters, so it must not outlive them. make_call_tables has to build it. Errors like a missing level or an even width are now found when the plan is built, but they still surface on the first cell: the gather path throws the plan's InternalError after gathering the levels before the failing one. A test should pin that plan-based and per-cell gathering produce identical windows and the same errors.